Today a static tree build copies the caller's point array into an owned buffer, and later rearranges that copy into leaf order. For large inputs this holds the points in memory more than once. The build should read the caller's rows directly, exactly once, into its single working copy, so that peak memory drops.

Today the only point storage a build accepts is `OwnedRows`, which owns a vector. The Python binding moves its converted values into one, and `store_in_leaf_order` later allocates a second vector to permute the rows into `vind` order. I want a way to hand the builder the caller's array without owning it, so the builder's load step can read it once into its private records and then drop it. I'm adding a non-owning `RowsView` with the same interface as `OwnedRows`: `n_rows`, `coord` and `row`. That lets `compute_bounding_box`, `fill_rows` and `fill_records` become templates over the row type instead of needing two versions.

`coord` must stay bounds-checked the same way. It computes `p*dim + k` and panics through `panic_index` when that reaches `rows*dim`. `row` stays unchecked because the fill loops are hot. `dim` is the row length, and a build may use only a prefix of it, so the fill loops copy the first d values of each row. A test should show that a tree built from a view gives the same results as one built from owned rows, and that an out-of-range `coord` still fails with the same index error.